The settings screen hard-codes its three switch rows (auto-correction, Voice Tap, Haptic Tap). Each has its own row kind, a title entry in the screen's table, and a case in a switch that maps the row to a storage property. Adding a new boolean setting to the store therefore means editing the screen in several places, and forgetting one silently drops or breaks the switch. The switches should come from the settings store's own declarations, so that a setting meant to have a switch gets one without touching the screen. The settings screen and the language screen should also stop duplicating the same table-screen boilerplate.

Today the sections table is a static list of SectionEntry values, each holding RowEntry values. Each one carries a row kind, a C-string accessible name, a C-string title that is either a localization key or literal text, a localizedTitle flag and an isSwitch flag. Three row kinds, autoCorrection, tapVoice and tapHaptic, are switches. boundProperty(row) maps each of them to a GenericLocalStorageWrapper<bool> member on the settings object, and cellForRow and switchChanged both go through it. perform() lists all three row kinds only to do nothing. So the screen carries knowledge the store already holds: which boolean settings exist, their keys, and their titles.

The store now has a declared table, SharedSettings::declared().entries(), whose entries are variants over setting pointers. A Setting<bool> there can carry an optional row with a title and a localized flag. I'll build the keyboard section with an immediately invoked lambda. It starts with the languages row, appends one switch row for each Setting<bool> entry that declares a row, in declaration order, and ends with howToInstall. The support section stays the same. The three switch row kinds collapse into a single Row::setting. RowEntry swaps the isSwitch flag for a pointer to the Setting<bool>, and a null pointer means a plain title row. The setting's key becomes the accessible name, so the switch keeps carrying its store key and its row keeps the "Row" suffix. I'm leaving other variant alternatives alone; only boolean settings with a row become switches.

The declared keys and titles are string_views, so RowEntry moves to std::string_view. I'll add a small toQString helper that uses fromUtf8 with an explicit length, because a string_view isn't guaranteed to be null-terminated and fromLatin1 on a raw pointer would no longer be correct. Default member initializers (localizedTitle = true, setting = nullptr) keep the non-switch entries short.

Reading and writing go through services_.settings->value(setting) and setValue(setting, isOn) in place of wrapper members. That lets boundProperty go away, and the null-property early return in switchChanged goes with it, since a switch row now always has a setting. The remaining behaviour stays: when not permitted, the switch is forced off; when the store refuses a write, the switch shows the stored value. The closure captures the setting pointer rather than a row. That is fine because the declarations are static and outlive the screen.

Separately, SettingsController and LanguageController both repeat the same pieces: the destructor that clears the data source, loadView, and a viewDidLoad that calls setUpTableScreen, stores the outlets and bails out when there is no table. A TableScreen base now owns all of that and calls a pure tableDidLoad(table) only when a table exists. Both controllers shrink to registering cells and reloading, and LanguageController reads the table through tableView(). The settings header needs the same treatment: derive from TableScreen, drop the outlet members, drop the destructor, and drop the old declarations.

For tests, I want the settings screen to show exactly the declared rows, in table order, with the expected accessible names. Toggling a switch should write through to the store, and a refused or unpermitted toggle should leave the switch showing the stored value. On the store side, every declared setting should read its default on a fresh install and round-trip through the suite file. A map of non-default values keyed by setting, where a missing entry fails the test, makes sure each new declaration gets covered.